A crafted saved-game file takes minutes to read at start. It holds the longest move log followed by a great many chunks that each add only a state line. The app appears to hang before it can either continue the game or set the file aside. Reading a saved game should cost time in proportion to the text's length, however many chunks it has. This should hold for the second file version and for the current one, so that a bad or hostile file can never stall start-up.

Today readVersion2 reads the game name and number, then loops over the chunks. For each chunk it copies the whole game it has so far into `next` and lets readChunk append that chunk's records and state to the copy. Only if the chunk turns out whole does the copy replace `whole`. This makes the caller's guarantee easy: a bad chunk only damages the throwaway copy. The cost is that every chunk copies the entire record vector, so the work is chunks times log length. Take a log at cTrans::kMaxMoves followed by a hundred thousand or a million empty chunks: that is an enormous amount of copying for a modest file.

The cause is the copy, not the parsing. So the fix is to let readChunk itself promise that a bad chunk leaves `g` untouched. Then the caller can pass `whole` directly. Inside readChunk I collect only this chunk's records in a local vector. The move-count limit becomes `g->records.size() + added.size()` against kMaxMoves. I parse the state line into a separate SavedGame and check the hash and that the state agrees with the combined count. Only once both pass do I copy the state fields onto `g` and append the held records. The field copies are elapsed, score, autoplay, autoplaySuppressed, transPos and tableHash. A chunk with no moves then costs only its own line, and the per-chunk work is bounded by the chunk's own size.

One alternative is to keep copying but copy lazily. Another is to record the vector's size and truncate on failure. Truncation would work for records, but the state fields would still need restoring, so holding things aside is cleaner and keeps the "bad chunk leaves g as it was" promise in one place. The trade-off is that I must list the state fields explicitly. If SavedGame grows another field that readState sets, it must be added to that copy. I'll say so in the comment near readState, or at least keep it in mind.

The other versions need the same loop. Elsewhere the current version's header gains a player and the game's record. So I split the chunk loop out as readChunks, taking the head already parsed. readVersion2 then only reads name and number and hands off. The newer reader can build its own head and call readChunks too, which also needs a declaration in SavedGameReaders.h. The top comment changes to describe the chunked versions generally.

Edge cases: a chunk that overruns kMaxMoves is still rejected before anything is added. A chunk whose hash mismatches, or whose state disagrees with the count, leaves the previous whole game standing, as before. A text with no whole chunk is still refused as cut short. The loop's handling after a bad chunk is unchanged. Separately, the session side should refuse to read at all a file far larger than any kept game. Even linear reading of hundreds of megabytes is wasteful. That limit lives outside this reader.

A test should build a well-formed text of the longest log plus a hundred thousand empty chunks. It should parse this both as the current version and rewritten as version 2. It should assert that the game comes back with exactly kMaxMoves records within a few seconds. It should also check that an oversized file is set aside quickly, with a message saying it is far larger than any kept game. A benchmark over growing chunk counts should show time rising in step with size.